A key pressed on the front panel window does not show up in the change journal. The same key sent from the command line does get a "key" line. I want each panel press to produce exactly one "key" line, with its register and key name, and a final outcome recorded. That should still hold when the instrument's reply to PRINT is lost. A lost reply must not lead to a second line or to a second print on the instrument. The journal is meant to be the full record of what was done to the instrument, whichever way it was done.

Today the key command on the command line builds a TChangeEvent itself: kind "key", CmdWrite, VornKeyRegister, and the key name as the note. It opens a TJournalScope, refuses if the journal can't be written, calls PressKey, then maps TKeyOutcome to TChangeOutcome and calls Finish. TFrontPanel::SendKey calls PressKey directly, so a panel press goes to the instrument without leaving anything in the journal. Copying the scope code into the panel would give two places to keep in step. Instead I'll move it into a PressKeyJournalled next to PressKey. It takes a journalError out-parameter, and the command line and the panel both call it. When the journal can't be opened, the key is not sent. The function returns a NotConfirmed result with a translated message and sets journalError, so the command line can keep its own error text and exit code. For Asked I'll use VornKeyData(code), which probably matches the data the command line passed before. That still needs a check.

The tricky case is PRINT when its reply is lost. PressKey already settles that by looking at the newest record. One more record means the press arrived; none means it goes out once more. Because the whole of PressKey sits inside one journal scope, any retry stays within the same single line. The line should end "confirmed", not stay "outcome unknown".

The test runs the PRINT press twice, once answered and once with DropOnRegister set to 0x0008. It waits until the last event no longer says "outcome unknown", then waits a little longer. Each time it checks for exactly one new event with kind "key", register 0x0008, note "PRINT", and a "confirmed" outcome. It also checks that the instrument's newest record went up by exactly one, which proves there was no double press. At the end it clears the faults.